The hardware monitor page has no way to show that a sensor gives no reading. On a machine whose graphics card has no temperature sensor or no power reading, the row just keeps whatever bar and text it last had, or stays blank, with nothing that says "no reading". Screen-reader users have a second problem: each row is read twice, once from the bar and once from the value text beside it, and the bar comes across as a percentage. A missing reading should show as "--", and a reader should say it in words. Each row should be heard once, as text with its unit.

Today QueuedMonitorView only carries optional bar values and label strings per row, and ApplyPendingValues applies whichever of them are present. An empty optional means "nothing new", so the code cannot tell "unchanged" apart from "this sensor has no reading". I'm adding a per-row absent flag to the queued values. SetAbsent clears any pending bar and label for that row and sets the flag. SetBar resets the flag, so a sensor that comes back works again. I keep this as a separate flag and don't overload an empty label, because empty already means "no update this cycle".

On the UI side, an absent row calls the slider's SetAbsent, which zeroes the fill and makes ReadoutText return NoReadingText. The label shows "--" to the eye and passes NoReadingText as its spoken text, so a reader doesn't just say "dash dash". The loop has to skip the normal bar/label handling for that row, because those values were cleared anyway. CSliderEx::SetValue now also repaints when the value equals the last one but the slider was absent. Otherwise a reading that returns to the same number would leave the bar looking empty.

For the duplicate reading, the bar and the value label say the same thing, and the label has the unit. So I mark each bar with ShowOnlyToSight and leave the label as the single spoken source. The readout accessible no longer exposes a value interface, so nothing gets read as a percentage. The tray test should script a GPU missing temperature and power, and check three things: no readout is a ProgressBar or has a valueInterface, no widget in the tree is marked shown-only-to-sight, and the main window reads as a Window named "Quarnel".